The OCR pane has three related problems. A plain click, or a drag along a straight line, on the picture replaces the user's crop with a frame that has no area. That empty frame can then be saved. Closing the window with its close button drops the settings the user just changed, while Save and Close keeps them. When the media fails to load, the pane shows nothing to say why.

Wanted: a stray click or line keeps the existing crop. Closing the window either way keeps the settings. A media failure names the file and says whether it is missing, unreadable, or has no video or audio.

Today the crop overlay takes any press and release as a new frame. A drag from (300,300) to (360,300) leaves a frame 60 wide and 0 high. A click at (500,20) leaves a 0×0 frame at that point, and the overlay pings the pane's hint each time. This is harmless only while nothing commits it. Save and Close does commit the frame, so one careless click on the picture can wipe a crop the user drew earlier. The mapped job crop would become an empty rectangle.

I'll make the overlay refuse frames that have no real area. A click, a line, or a sliver a point wide, like a drag from (100,100) to (101,300), leaves the current frame exactly as it was. The pane is still told, so the hint callback count keeps rising as before. The exact minimum size is a choice I still have to make; it must at least reject a one-point width.

I could instead let the overlay keep the empty frame and filter it out when saving. I don't like that. The picture would show something other than what gets saved, and the earlier crop would be gone from view anyway. Rejecting at the overlay keeps what the user sees and what the job holds the same.

The close button is the second half. Right now closing the window does not push settings to the job, unlike Run, Preview and Save and Close. Users lose edits that way, so closing should commit too. That only works because stray clicks no longer damage the crop; otherwise closing would spread the same 0×0 problem. The test pins both together. A job with crop (0,180,320,50) opens in a 640×480 pane, where the picture is shown at twice its size, so the band is (0,360,640,100). After a click or a line, the band stays the same and the hint stays hidden. After Save and Close or a plain close, the window is gone and the job's crop is unchanged. I still need to check that the close path commits the same things as Save and Close. I also need to check that closing before the job is shown commits nothing, as the existing test for Save and Close expects.

The preview-without-crop alert test currently creates its empty crop by clicking. That no longer works, so it will start from a job whose crop is 0×0, never drawn. The click still draws nothing, and preview must still raise one alert and hide the spinner.

Finally, failed media. When the player's status is Failed, the pane should show a visible QLabel named media_failure. It names the file and tells three cases apart. A file of garbage bytes reads "无法读取这个文件". A path that does not exist reads "找不到媒体文件". A readable file with no streams, such as a subtitle file, reads "没有视频或音频". Checking file existence first is simple. Telling unreadable from streamless probably needs the player's error or track information, and I still need to look at what it exposes. With nothing to draw on, the drawing hint must stay hidden. When media loads, the label must be absent or hidden. The tests check that each message contains its phrase and the file name.